The program's message boxes do not look like the rest of its windows. They take whatever style the owner widget or platform gives them, and their buttons can carry stock icons next to the text. The program's own windows use a white background, a light grey border, the WenQuanYi Micro Hei font and green default buttons with text only. Message boxes should follow that same look, so prompts such as confirmations and errors feel like part of the program.

Right now ShowOnUiThread builds a QMessageBox parented to MessageTarget::WidgetFor(owner). It sets the title, the text and, depending on the flags, the standard buttons, relabelled in Chinese. Nothing sets its appearance, so it inherits the owner's style or the platform default. The style may also put standard icons on the Yes/No/OK buttons. To fix this I'll give the box its own stylesheet scoped with QMessageBox selectors. It sets a white background with a #DDE2E8 border, and WenQuanYi Micro Hei for labels and push buttons. Buttons get a minimum size, rounded corners and a green hover outline. The :default button gets a solid #01BB71 fill. Setting the sheet on the box itself, not on the application, keeps it independent of whichever owner is passed, and that includes no owner at all. The popup menu in the tray code is getting a matching sheet with the same palette.

Icons can't be removed through the stylesheet reliably. So after the button set is final, and after the label changes, I'll walk box.buttons() and give each one an empty QIcon. That has to happen after the switch, because the buttons only exist once the flags are applied. Return values and button mapping stay as they are. A test could check that the buttons have null icons and that the default button is the one the flags choose. Colours and fonts are better checked by eye than pinned in a test.